The reader quietly gets several common source mistakes wrong. A sign or station text with an unquoted comma is cut at the comma, and the rest is then reported as an unknown keyword, which points the author the wrong way. Signal, mountain and similar values too big for their fields are stored cut down with no word said. A "cell taken" refusal does not say what holds the cell or which row put it there. A line length written in kilometres, and a slowdown faster than the speed limit it covers, both pass unnoticed. Each should get a clear warning that says how to fix it.

Today, when a field with letters stands where a keyword should be, `warn_unrecognised` treats it as an unrecognised keyword. It offers a section header or a near keyword, or it just reports the field. `check_text` takes the text and its field separately, and its only check is whether the text looks like UTF-8 rather than Windows-1252. So a sign text such as `Stazione, binario 2` written without quotes ends at the comma. `binario 2` then reaches `warn_unrecognised` as if it were a keyword, and the author is told about a keyword problem when the real fault is the missing quotes.

To spot this, the reader has to remember the last text field it read. Every text already passes through `check_text`, so that is where I record it in `last_text`, and I change the function to take only the `Field`, since the field already carries its text. Every caller (sign texts, station names, and probably others) has to be updated to the new signature. In `warn_unrecognised` I test whether the stray field is on the same line as the last text and starts at a later column. I also require that `nearest_keyword` finds nothing, so that a genuinely misspelt keyword placed after a text still gets the misspelling hint. The new warning spans from the text's start to the end of the stray piece, and it quotes the repaired form `"text, rest"`. Setting `last_warned_line` means only the first piece after the text gets the warning, even when more commas cut more pieces. I match on the line rather than clearing `last_text` between rows, so a stale text from an earlier line never matches.

The other checks go in a separate namespace block after `check_timetable`. `check_fits` compares a value with what `low16` or `low8` keeps of it, and states the range: "-32768 to 32767" for 16 bits, "0 to 255" for 8. When the caller's description is just the field's own text, it says "the value X". Otherwise it writes the expression and its value, as for the signal's `s1 * 10 + d1`. `explain_taken` adds detail to the failure code the reader just reported, but only when the last code matches the one passed in. If the cell does not exist, it says whether the cell is before the start or beyond the last cell. If it does exist, it names the kind held there. It then looks for the last placed element of that kind in that cell and gives that element's line, adding which source it came from when that differs from the source being read.

`check_length_unit` warns once, using the recorded `lunghezza percorso` field, when the length is at least 0 and under 1000 m. The message assumes rows stand beyond the line end, so it is probably called from the beyond-end path. It suggests the length times 1000. `check_slowdowns` runs after both sources are read. For each slowdown it takes the highest `velocita * 5` over cells from the later of its start and cell 0 up to its end, stopping at the first missing cell. It warns only when that limit is non-zero and the slowdown's speed exceeds it. With no limits set, there is nothing to compare against.

Elsewhere, `RunningValue` gains a way to recover a value from its stored byte, so that cut gradients and adhesions can be warned of too. The signal, slowdown and board readers keep every field, and the mountain reader keeps its kind field, so each value's position can be warned at, and `ReaderState` gains the new members.

Tests should cover several cases. An unquoted comma in a sign text gives the comma warning with its widened span, and only once per line. A misspelt keyword after a text still gets the keyword suggestion. A signal value whose combined 16-bit field overflows is warned of, as is a mountain kind above 265. A refused signal on a taken cell names the earlier row and its source. A length such as 50 with rows beyond it gets the metres hint. A slowdown above the limit is warned of, and one over cells with no limit is not.